A state saved after loading a preset with an enormous name no longer restores. A shared preset file can name itself with hundreds of thousands of control characters, each written as a multi-byte character reference in the XML. Saving the plugin state then produces a block too large for restore to accept, so the user's parameter values are lost on reload. Every state we save must restore. The preset name may come back shortened, but it should begin the same way as the original. Ordinary names, including unusual characters, must still round-trip exactly.

Today getStateInformation writes the preset name into the root exactly as it is held. Restore reads the block back within size bounds, so a name long enough pushes the document past what restore accepts, and the whole state is rejected, parameters included. The fix belongs on the save side. The processor cuts the name to a fixed number of characters. Each character costs at most ten bytes in the XML, so the cap can be chosen to keep every saved state well inside the restore limit. I'd rather not loosen the restore bound, because that bound guards against hostile input. Accepting only what we can produce is the better rule.

This means the save and restore code have to agree on the attribute names and the cap. Right now presetNameKey and programKey are defined twice: as juce::String in the restore file's anonymous namespace and as juce::Identifier in the processor file. I'll move them next to RestoredState as inline Identifiers and put the cap there too. In the restore code, document->root.attribute seems to take a string, so the lookups become presetNameKey.toString() and programKey.toString(). That applies both in holdsOverlongNumber and in restoredState.

While I'm in restoredState, I want to remove the duplicated default-handling logic. The loop over the document's children and the fallback loop over parameters each append a paramChild and add to returnedToDefault. I'll fold both into one local lambda that takes an optional value and falls back to the plain default, converted from the normalised default. It records the parameter as returned to default whenever no value was given. The behaviour doesn't change: the first child naming a parameter still wins, and parameters missing from the block still get their defaults.

The test should build a name of 300,000 control characters, set a parameter, save, and restore. It should check that the parameter comes back, and that the restored name is non-empty and a prefix of the original. The existing round-trip test for unusual characters stays. Its string literal needs splitting so that hex escapes don't swallow the letters that follow them.